The HTTP listener now hands each connection to the server wrapped in a pacing socket. That socket passes on one request at a time, at the pace the client takes its answers. The plain HTTP front end still marks the connection busy and then idle around each request, which no longer fits: the listener needs to hear once a request's answer has actually been written. When the front end closes a connection after an answer, the half-close and the delayed abort must still reach the real TCP connection.

Today serveBuffered brackets m_handler->service with calls that set the listener's busy flag to true and then back to false. send writes the answer to m_socket. On close, send hooks bytesWritten, arms a LingerMs single-shot timer that aborts m_socket, and closeWhenWritten calls ::shutdown with SHUT_WR on m_socket's descriptor. The listener's contract has changed. It no longer wants a busy flag. It wants to be told, for each request, once the whole answer is written, and until then it holds back that connection's next request and its time limits. So I drop both busy calls from serveBuffered and tell the listener from send, right after the write. Every answer probably leaves through send, and refuse probably does too, but that still needs a look. I notify before the close handling so that a closing answer is reported as well. The m_listener null check stays.

The socket the front end now holds may be the pacing wrapper, not the kernel-backed socket. A wrapper probably has no usable descriptor of its own, so shutdown on it would not half-close the connection, and abort may not end it. I add a small helper that qobject_casts m_socket to the wrapper and returns its underlying socket, or m_socket itself when it is a plain QTcpSocket. I use it for the shutdown and for the linger abort. The bytesWritten connection stays on m_socket, assuming the wrapper emits it as it flushes; that still needs a check.

A test should pin down three things. A pipelined second request is not serviced until the first answer is written. A closing answer half-closes the real connection so the client sees the end. The linger abort still ends a client that never closes.